Several test files each carry their own code for finding the test executable's folder, starting a helper program from it, waiting for the program, and ending it when it hangs. The copies have already drifted apart. One retries a refused start and one does not. Some run the program in the test folder and some do not. Each times out in its own way. The screen-test window helpers should start and stop their helper programs the same way the other tests do, using one shared implementation, so that a fix made once applies everywhere.

In this file, OwnExePath reads GetModuleFileNameW into a MAX_PATH buffer and hands it back through a comma expression. ExeFolder calls OwnExePath twice. HelperProcess builds a quoted command line, tries CreateProcessW up to three times with a 300 ms sleep between attempts, and keeps the process handle, closing the thread handle. On destruction it posts WM_CLOSE to the window it found, waits 5000 ms, and terminates the process if it has not exited. The scroll tests already have almost the same StartProgram, EndProcess and RunProgram. Another test has its own RunHost, and there is a separate notepad launcher. The shared test support is getting these functions now, so this copy should go.

I am replacing the local helpers with using-declarations for qeltest::ExeFolder and qeltest::OwnExePath, which keeps the existing callers here working. HelperProcess calls StartProgram with the exe and with the quoted title followed by the arguments. The shared version adds the quoted folder-plus-exe itself, so the command line comes out as before. It also keeps the three-attempt retry and passes the folder as the working directory. If no handle comes back, the constructor returns early, as it does today. The destructor hands over to EndProcess with the same 5000 ms limit. That function also waits up to 5000 ms after TerminateProcess, which the old code did not do. This is a small difference, and probably a welcome one, because the process is really gone before the handle closes.

Nothing stays behind when StartProgram fails: the handles are closed, and window stays null, so the destructor neither posts a message nor waits. Every file that used the old inline helpers needs the new include, and the names have to resolve without ambiguity. Tests for the helpers should confirm that a helper window is found by its title, that it closes cleanly on WM_CLOSE, and that a program which ignores WM_CLOSE is ended within the timeout.